After a user break (Ctrl-C, SIGTERM or SIGHUP), the line's reads go on waiting. Whatever reads next, such as a drain after a broken block or the next byte of a header, arms the timeout again and waits all of it out, so stopping a transfer is slow. A read that has already taken a known closing run of one byte value also waits the whole inactivity timeout before returning, which leaves long silent gaps in a transfer. A stop under way should end every read at once, and a read should be able to return quickly once such a closing run has arrived. The header's comments should also match how a port is really opened.

Today com_read arms COM_TIMEOUT_TICKS and loops while bytes remain and timer_ticks is nonzero. Each byte taken re-arms the full timeout. break_handler sets abort_flag and zeroes timer_ticks, so the read it interrupts ends. The next read does not check abort_flag, though: it arms the countdown again and waits it out. An existing test even asserts that a read ignores abort_flag. The second cost shows at the end of a burst. When the bytes taken end in a run the caller knows is final, the read still sits through the whole timeout, because nothing tells it the run is complete. Runs longer than a block's exchange should take, up to the 90-tick timeout, are what a log-based test would catch.

My fix has two parts. First, com_read returns 0 at once when abort_flag is already set, and its loop also stops when the flag goes up. That ends both the read the break falls in and every read after it. I'm rewriting the test to check both: the read returns the bytes it has so far, and a later read returns 0 without the fake clock moving. Second, I'm adding an overload of com_read that takes an optional description of the tail to watch for. It holds a start pointer, a byte value, a run length, a count carried from earlier reads and a shorter quiet timeout. When the bytes from `from` up to the last one taken end in that run, the timer is set to quiet_ticks instead of the full timeout. A new byte re-arms the full timeout unless the run still holds.

I'm not changing the existing two-argument call, so its callers keep working; it just forwards with no tail. The `from` bound keeps bytes in dst before the current exchange out of the count. `carried` covers a run split across reads, and it counts only when every byte back to `from` matches. Counting stops once the run is reached, so the scan stays short.

In the header I'm also noting that break_handler now touches a third lock-free word, the run's record of a user break, because other code probably reads it after abort_flag is cleared. The com_open comment should say the break is caught before the wait for a connection, not after. I also need to fix the stale port.h path in the opening comment. Which callers pass a tail, and with what byte and quiet time, still needs a look in the protocol code. The signal tests should pin down that the longest gap between log lines stays well under the read timeout.